The state code that selects the MFE variant of the driver calls (23, Ceará) is declared separately as a literal in several places: the function controller, the network controller, the network screen and the equipment emulator. The value should come from one place so that all of them always agree.

In this file, consultaEstadoOperacional reads "estado" from the request. When it equals the file-local ufDoMfe, which is 23, it calls ConsultarStatusOperacionalMFE, and otherwise it calls ConsultarStatusOperacional. The same 23 is also declared in ControleRede as ufDoMfe, in the emulator as a constexpr ufDoMfe, and in ViewRede as codigoDoCeara. These duplicates can drift apart. The emulator's command table also repeats argument counts by hand that really belong with the driver declarations.

My plan is to declare the value once in the shared header that already describes the driver calls, ChamadasDoDriver, and make every site use ChamadasDoDriver::ufDoMfe. I delete the local constant here. I then check that this file can see the header, because no include is added at this point. I keep the ternary as it is, so behaviour should not change. A test should confirm that estado 23 still goes to the MFE call and any other value goes to the standard one.